The glTF reader can still be made to do far more work, or keep far more memory, than the file's size suggests. Objects with very many members make every lookup slow, so reading time grows much faster than the file. Materials, mesh names and vertex attribute entries are not counted against the model's output bound at all, so a small file can still ask for a lot of memory. I want such files refused with a clear exception message, and the output bound to cover everything a read keeps, so that one model read stays bounded in both time and memory.

Today ReadglTF reads the container, runs checkSingleParents, and then creates a ModelBudget that charges lists, pictures and tree nodes. Nothing limits how many members an object in the document may have. Member lookup walks an object's members in order, and the read looks things up in the document, nodes, meshes, primitives, accessors, views, textures and samplers again and again. A node or accessor with thousands of junk members therefore costs a lookup walk every time it is touched, and that work grows with the square of the file. The budget also has gaps. The materials loop charges nothing, loadMesh charges a flat MESH_SHARE_BYTES no matter how long the mesh name is, and the attribute loop charges nothing for each table entry or its name.

For the time problem, I could index members by hash inside Json. That is a wider change to a shared type for a pattern glTF never needs: the format defines at most 20 members for any of these objects. A cap is simpler, so I'll add checkMemberCounts with a limit of 64, which leaves room for extensions and extras. It checks the document itself, every element of scenes, nodes, meshes, accessors, bufferViews, images, textures, samplers and materials, and each mesh's primitives. It runs first, before checkSingleParents and before any lookups happen. If one of those arrays is missing or is not an array, the check skips it, because the read already reports that. Elements that are not objects pass the check unchanged. The message names the exact place, for example "nodes[3]" or "meshes[0].primitives[2]", so a user can find the bad spot.

For memory, the materials loop will charge MATERIAL_SHARE_BYTES before each loadMesh-free loadMaterial. loadMesh will charge MESH_SHARE_BYTES plus the name's length. Each attribute will cost ATTRIBUTE_SHARE_BYTES plus the attribute name's length, charged before its accessor is read. The shares live in the budget header, so I'll re-measure them there: the mesh share drops to 1024 now that materials and attributes are counted separately, attributes get 256, and materials get 4096. The header's comment should then say that names and every object made are charged. A PNG could also decode into more bytes than its pixel count implies, so its check there now counts bits per pixel as well.

A few edge cases need care. A primitive's "attributes" object is not covered by the member cap, but each of its entries is now charged, so a huge table still runs into the budget. Because the total only grows, a repeated name counts each time it is kept, which matches how lists are already charged.

Tests should check that 64 members pass and 65 are refused, both on the document and inside a primitive, and the message text should be checked too. They should show that many materials, a very long mesh name, or many attributes each push a read past MAX_MODEL_BYTES and raise the exception, while ordinary sample models still load.